Two separate files each define their own private UTF-8 encoder that turns a code page 1252 character into UTF-8. The code is the same in both. We want one shared encoder, so that terminal, JSON and HTML output cannot drift apart and any fix lands everywhere at once.

This file has its own appendUtf8 in an anonymous namespace. It writes one, two or three bytes for a char32_t, depending on whether the value is below 0x80, below 0x800, or above that. The HTML writer has a near-identical copy; the only differences are push_back against operator+= and the parameter name u against character. Every character code page 1252 maps to lies in the Basic Multilingual Plane, so the three-byte ceiling is enough for both callers. I plan to move a single inline appendUtf8 into the header that already declares windows1252Character, adding <string> to that header. I'll delete the local copies here and in the writer, and the writer will include that header.

In this file, the unqualified calls should then resolve to rtfqdoc::appendUtf8. That needs a check: this anonymous namespace probably sits inside rtfqdoc, and the header has to be included. A test should check the byte boundaries for 0x7F, 0x80, 0x7FF and 0x800. It should also check a mapped high character such as the euro sign from 0x80, so the output matches the old encoders.